Today a script run blocks its thread: every paced send, every wait for a board's answer and every settle sleeps on the clock until it is done. The window and the command line get by with that. Sending one script to a whole fleet of boards from a single thread does not, because each board would need its own thread or the boards would run one after another. I want one thread to drive many runs at once, each still paced and still waiting for its answers. The single-run behaviour of the window and the command line must not change.

Runner::run drives the whole run in one call. Inside it, waitFor and settle each loop on m_clock.sleep, awaitOwed waits through waitFor, and frames go out through m_transmit. The constructor sets m_transmit by default to a lambda that calls m_connection.transmit, which holds the thread through every pacing pause. So a run owns its thread from start to finish. A driver that wants to interleave many boards has no point at which it can get control back.

The connection side is gaining coroutine steps. Connection::transmitting awaits the transmitter's pauses, and closing awaits the pause while it waits for the board's answer and for the far end to close. I'll turn the run into a coroutine, running(), that returns link::Task<Result>. waitFor, settle and awaitOwed become tasks that co_await m_clock.sleeping instead of sleeping. waitFor has to take its predicate by value, since a reference could dangle across a suspension. The default send stops being a stored lambda. When no Transmit is set, the run awaits the connection's transmitting directly, and the Transmit type stays only for the window's own paced send, which does hold the thread. run() stays as it is for the window and the command line. Their clock holds the thread, so awaiting it just sleeps, while a fleet's clock hands the run to the thread's pacer.

The early returns are where rewriting as a coroutine gets risky, so I'll pull them into finish(outcome, line) and endedAt(line). endedAt covers a stop, which first waits for what the board owes unless the stop is at once, and a lost port. The script has to outlive the task, and I'll say so in the comment. Wakes matter too. stop() and stopAtFrameEnd() call m_clock.wake(), and that has to end a suspended sleep early just as it ends a blocking one. That needs checking in the clock implementations.

Tests should pin down that run() gives the same results as before for done, stopped, lost, refused and timed-out runs. They should also check that two running() tasks on one pacer interleave their frames and each get their own answers matched. A stop during a wait should end that run promptly without touching the other.